The audio analysis helpers are too thin for the checks we now want to run on rendered mixes. We can measure loudness, loudness range, the energy share below a frequency and the worst click, but not a track's brightness, which notes dominate its spectrum, or its spectral envelope, so mixes can't be compared tonally. The click detector also mistakes the harmonics of a bright lead for clicks. Please add these spectral measures and a way to compare two of them, add a high-pass alongside the existing low-pass, and make click scoring ignore bright leads while still catching real steps and spikes.

Today energy_share_below runs its own Welch loop: Hann windows of 2^16 samples, half overlapping, with the power summed per bin. lowpass is a fourth-order Butterworth made of two bilinear biquads at the Butterworth Qs. worst_click takes a second difference of the channel and divides each sample's magnitude by the louder RMS of the 5 ms before and the 5 ms after it, leaving out the neighbours, with a floor of a few LSB added.

The new measures all need a power spectrum, but at different resolutions. So I am pulling the Welch loop out into power_spectrum(x, size). energy_share_below will call it with 2^16, and spectral_centroid with 4096. pitch_class_power folds each bin into the nearest equal-tempered note, with A4 at 440 Hz. band_levels_db gives fractional-octave levels with centres from 40 Hz up to 16 kHz at most. cosine compares two such vectors and returns 0 when either is all zeros. A signal shorter than one window currently gets no window at all, because the loop needs start + n to fit. It should get one zero-padded window, so short clips still yield a spectrum. The high-pass shares lowpass's sections and differs only in the b coefficients, so I will fold both into one private butterworth helper instead of copying it.

The false clicks come from the second difference. It rises only 12 dB an octave, so a saw lead's upper harmonics still stand out against the quieter surroundings. A third difference, x[i] − 3x[i−1] + 3x[i−2] − x[i−3], is steeper and keeps those harmonics well below a step's edge. That choice ripples through the detector. The loop has to start at 3. The excluded neighbourhood widens, so before sums up to i−3 and after starts at i+4. The divisors become half−3. The third difference also amplifies dither more, so the floor doubles to 6 LSB. I prefer this to raising a threshold, because a higher threshold would also hide quiet real clicks.

Tests should pin down several cases. A lone step in silence and a lone spike must still score high. A bright saw lead and a plain note onset must score low. The centroid of a pure tone should land near its frequency, and a pure A should put nearly all of its power in pitch class 9. A signal shorter than 4096 samples must return a spectrum. And cosine of a zero vector must give 0.